Reading rows out of a store table, through key-order pages, record-order pages and "all rows with this key", is written only for the SQLite-backed table. Any other table has to copy that logic, including the rules for reusing a caller's row buffer and for marking a row damaged when its stored size differs from the record size. I want that reading behaviour, and the record size it depends on, to be shared by every table, so that all of them answer identically. Store errors raised by our own checks should also stop carrying a meaningless code of 0.

Today TableFile owns everything. It keeps recordSize_ and uses it when binding bytes in insert and update, and when checking the identity row in check(). It also implements the higher-level reads: copy() turns a RowView into a Row and sets damaged when view.size differs from recordSize_. readInto() fills a vector from the front, reusing rows already there, then resizes it. readKeyOrder, readRecordOrder and rowsWithKey are thin wrappers that feed visitKeyOrder or visitRecordOrder into readInto. None of those wrappers touches SQLite. They only need the record size and the two visit primitives, yet they sit in the SQLite class, so another table implementation would have to copy them.

I will move that storage-independent part into a base, Table, built with the record size and exposing it as recordSize(). TableFile then forwards recordSize to Table in its initializer and keeps only what talks to the database. That means the schema checks, create, insert, update, moveKey, otherHasKey, count, keyBounds, fetch and the visit primitives. Visited becomes a type at namespace level rather than nested in TableFile, because the base's read helpers and any other backend need to name it. Every return type that read TableFile::Visited changes to match. The memcpy in copy leaves this file, so the <cstring> include goes with it.

I prefer a base class over free functions that take a TableFile, because the readers depend on the visit primitives. Those primitives can be virtual in the base, and callers can then hold a table without knowing its backend. A template on the table type would also work, but it pushes the logic into headers and ties every caller to the concrete type. The shared behaviour has to come across exactly. The damaged flag compares against recordSize(). A zero-size view skips the memcpy. Rows beyond what was visited are trimmed by the final resize, and the storage of the earlier rows is reused. rowsWithKey still asks for key order from KeyPoint::start(), forward, with a limit of std::numeric_limits<int>::max() and onlyKey set. visitKeyOrder still returns nothing when onlyKey is 0 or lies on the wrong side of the start point.

Separately, the errors raised by check() pass 0 as a code. That number means nothing because these are our own consistency checks, not SQLite failures. I will use a StoreError constructor that takes only the message. The wording of each message, including the table name and record-size mismatch texts, stays exactly as it is.

Other code has to follow. Anything that reached TableFile through a header that may now only bring in the base needs a direct include of the table_file header. Two test sources at least need that, and other users probably do too and still need a look. Callers that spelled TableFile::Visited must switch to the namespace-level name. Any code that built StoreError with a code for non-SQLite reasons should probably be reviewed for the same cleanup.

Tests should pin down the moved behaviour through a TableFile. A row whose stored blob is shorter or longer than the record size comes back damaged, and a correct one does not. Reading a short page into a vector that already holds more rows shrinks it to the visited count. rowsWithKey returns every row of a key in key order, however many there are, and returns nothing for key 0. check() still rejects a foreign file or a mismatched table or record size with the same messages as before.